The drawing tests cannot tell whether a drawing keeps its ownership rules: which shape owns which vertex, side or edge; whether vertex use counts are right; whether labels and selection lists are consistent. This matters most after copying, pasting, removal, undo and round-tripping. The sample drawing also lists its circle centre vertex as a free shape, which the ownership rule does not allow. And nothing builds a drawing with every shape kind for corpus and round-trip tests. The test support should check ownership, give a sound sample, and provide a drawing covering all shape kinds.

Today the test support header gives MakeSample, whose drawing lists vertex a as a shape of its own next to c1, the circle it is the centre of. That breaks the rule that a used vertex belongs to the shape holding it and is not listed apart, and the round-trip test leans on it by expecting four shapes. Elsewhere, drawings are gaining edit lists, RemoveSelection, SettleOwners and DeleteByUse. Tests need one place that says what "consistent" means, rather than each test probing use counts by hand.

I'll declare a free function, OwnershipFaults, in the header. It takes the drawings and, optionally, a DiagramEditList (forward-declared), because compound shapes held by edit records also count toward use counts. It answers a string describing what breaks the rule, empty when nothing does. A string beats a bool because a failing EXPECT can print it. The comment states each rule: listed shapes have no owner; sides and edges belong to one listed shape; used vertices are owned by a holder; labels are listed once by their own drawing; selection lists match selected items.

The sample stops adding a to the shape list, and its comments change to match. The round-trip test then expects three shapes and takes a from c1's centre. I'll add MakeShapeKinds: segment with arrows and a label, dashed curve, filled triangle, rectangle, an open and a closed polygon, and a pending plot. I'll also add ListOf to wrap a drawing in one paragraph, so it can seed the corpus. Tests should check that OwnershipFaults is empty on both drawings and after their round trip.